When a retry/cancel question about a data file that cannot be written is waiting, the rows it asks about can move to another file meanwhile. The box then still names the old file, and its answer applies to rows that are no longer there. The open question should close by itself, with no answer taken from it, so the rows are tried again and asked about under their new file's name.

Today ToonMelding in this header just shows a box and returns whatever button was pressed. Nothing outside can end that wait. VraagOverWachtend asks about a path and treats anything but vbRetry as Cancel, which gives the rows up. If the rows go to another file while the box waits, the user's later Cancel throws away rows that belong somewhere else. I want a way to withdraw a question that is still waiting. To keep every existing caller as it is, I am adding an overload that takes a small record. The record holds a number that names the waiting box and a flag that says whether it was withdrawn. In that case the call returns 0 and is not mistaken for an answer. TrekMeldingIn takes that number, because boxes can nest. A window-side hook, ZetMeldingSluiter, lets the real form register how it closes, through its close().

In the implementation, each wait is recorded innermost-last. The close hook attaches only to the innermost wait, and only when that wait has no closer yet. Withdrawing a box that has already finished does nothing. Informational boxes that are held back never get a number, because they return at once. The caller keeps the path and a pointer to the record while it waits, clears both afterwards, and on withdrawal goes round the loop again. A test should move the rows during the wait and check that the next box's text names the new file.